The read-driver test plugin prints its result straight to stderr with a hand-made "qx57:" prefix, apart from Qt's logging. The window trace is moving to Qt logging categories and will be switched on by category rather than by an environment variable. The driver's "read fhGPRSaddr=…" / "read failed" reports should go through Qt logging the same way, so one mechanism enables, filters and collects both.

Today Report() in the read driver writes "qx57: " plus the line to stderr with fprintf and flushes it. That copies the window trace's old format. The window trace now logs "shown"/"hidden" under the category qx57.windows and is installed only when that category has debug enabled. The harness now collects messages of the qx57.* categories, not raw prefixed lines. I give the driver its own category, qx57.readdriver, instead of reusing the windows one, so the two can be switched on separately and the message says where it came from. I default it to QtInfoMsg as the windows category does. Report() then logs through qCDebug with noquote(), so the QString reaches the output without quotes. The cstdio include goes away.

One consequence: because of that QtInfoMsg default, the report only appears when the run enables debug for the category, probably through QT_LOGGING_RULES with a qx57.* rule. The startup harness and any test that matches "qx57: read" on stderr still need a look. They should expect the category's message format, and they should assert "read fhGPRSaddr=7" and the "read failed" text arriving with the category enabled.